The amount a blend layer reserves around its rectangle, so that shadows, 3-D sides and pen widths stay opaque, is only declared partway through the file. Helper code near the top cannot use it. Every part of the file that sizes a layer should share that one value.

Right now the 32-pixel margin is a constexpr declared after TTeeBlend::SetRectangle and just before BeginLayer. A name is only visible below its declaration, so anything earlier in the file cannot refer to it. That includes the helpers in the anonymous namespace, such as offscreen, and SetRectangle itself. Code there that needs the same allowance would have to repeat the number, and the copies could drift apart. I am moving the constant into the anonymous namespace at the top, next to the other file-local helpers. This keeps it local to the file, and BeginLayer and everything after it still see it unchanged.

I prefer this to adding a second constant or a forward declaration, because there stays a single definition with its explanatory comment. I am changing the comment's wording from "the layer" to "a layer", since it no longer sits beside one particular method. The value and the behaviour of BeginLayer stay the same. I still need to check which earlier code should now use the margin instead of a literal. A test should confirm that a layer's drawing, including its shadow and pen spill, still comes out the same.